When another program holds the database past the wait time and a save fails, the clerk gets a red "Error" box with technical database text. It should be a calm warning that nothing was written, in the current screen's language (Urdu or English).

Right now `run` catches every `DbError` and shows it through `ctx.messenger->critical("Error", e.text())`. A busy database is a different kind of failure. Nothing was saved and the clerk only needs to try again, so a critical box with raw driver text is the wrong tone. I will branch on `e.busy()`. Any other error keeps the same critical path and returns early. A busy error becomes `ctx.messenger->warning` with text from `DbError::busyText(urdu)`. I still need to check that both exist on `DbError` and return sensible text.

The language has to follow the screen the clerk is working in, not one global setting. I start from `QApplication::focusWidget()` and walk up the parents to the first widget whose objectName starts with "frm". If that widget is right-to-left, the message is in Urdu. When nothing has focus or no such ancestor exists, I default to Urdu. Tests should cover three cases: a busy error on a right-to-left screen gives the Urdu title, one on a left-to-right screen gives "Busy", and a non-busy error still gives a critical "Error".